When a parameter is moved only by a MIDI-learned controller, the value the sound uses is not reliably what ends up in a saved plugin state or in the copied state XML. This is worst when the parameter was already edited earlier in the session and the controller lands on an exact end of its range. Saving and reopening a session, or copying the state, can then bring back the older value. Whatever the controller set must be saved and copied for every kind of parameter: continuous, stepped, toggle and signed. The move must still mark the preset as edited.

Today a learned controller writes the parameter's raw value on the audio thread and queues a notification. The message-thread timerCallback then calls setValueNotifyingHost, and flushLearnedValueToTree copies the raw value into the matching child of parameters.state and sets presetDirty unless a preset is loading. As the existing comments say, the tree adapter already holds the value the controller wrote, so notifying the host changes nothing there and its listeners never run. Putting the value into the tree is left entirely to that timer flush. So a state taken before the timer fires, or in any case the flush misses, keeps the stale tree value. The flush also writes the live tree from the timer while a host may be saving from another thread.

I would rather stop patching the live tree. getStateInformation and copyStateXml already work on parameters.copyState(). Each can run that copy through a new const helper, writeCurrentValues. It walks the copy's children, looks up getRawParameterValue for each id, and writes the current raw value into the value property. The raw atomics are what the sound uses, so every copy reflects them at the moment it is taken, whatever the timer has done. Only the copy is written, which keeps the live tree out of reach of other threads. Children with no id, or ids that have no raw value, are left alone.

flushLearnedValueToTree goes away, and its declaration in the header is replaced by writeCurrentValues. timerCallback still notifies the host for each pending flag. It records whether any parameter was notified, then sets presetDirty once, still guarded by loadingPreset. setStateInformation and the MIDI-learn and UI-state stripping do not need to change.

The test has to reproduce the hard path. It edits several parameters to their midpoint as user edits, calls copyState so the tree holds those edits, and marks the preset clean. Then it learns a controller for each parameter and sends an extreme value, 127 or 0, so the normalised round trip is exact. It should cover filterReso, octave, legato and osc1Semitone, so that continuous, stepped, toggle and negative ranges are all exercised. The audio thread alone must not mark the preset dirty, and after the dispatch loop runs it must be dirty. A fresh processor restored from the saved state, and the PARAM child for each id in copyStateXml, must both show the exact expected values.